The helper-thread pool lives inside the mesh code, with a mesh-platform header and mesh namespace, and uses lower-case names. Yet it is general: every part runs once, part zero on the caller, thread count from KALDERS_THREADS, stop and restart, fork handling. The gzip block writer already reaches into mesh to borrow it, which ties an unrelated module to mesh internals. The pool should be a shared frame facility that any part of the module can use, named in the frame style. The mesh thinning and the gzip writer should use it with no change in behaviour.

Today the mesh thinning file gets its threading from the mesh platform header. It clamps thread counts against kMaxThreads and fans work out with runParts. That covers buildRows, normals, candidate collection, target copying, the evaluation runs, planning and the overlapped collapse-and-evaluate pass. It spins with pauseWhileWaiting in noteBehindPlanning and evaluateBehindCollapses. The Collection struct sizes its found array by kMaxThreads. None of this is mesh-specific. The pool only knows about a function pointer, a context and a part index. The gzip writer proves it is general, since it calls mesh::runParts and mesh::kMaxThreads purely to get threads. That import is the real problem: a compression module should not depend on the mesh layer.

I am moving the pool into frame as worker_pool.h in a workers namespace. I am also renaming its entry points to the capitalised style the frame code uses. runParts becomes RunParts, pauseWhileWaiting becomes PauseWhileWaiting, stopWorkers becomes StopWorkers and threadsFromEnvironment becomes ThreadsFromEnvironment. The internal helpers get the same treatment. kMaxThreads keeps its name but lives under workers. I considered leaving the code where it is and adding a forwarding header or mesh aliases. That would keep the dependency direction wrong and leave two names for the same thing, so I would rather move it outright and update the callers.

In this file the edit is mechanical. The mesh platform include goes and the frame worker pool include comes in. Every runParts call becomes workers::RunParts. Both spin-wait sites call workers::PauseWhileWaiting. Every clamp and array bound uses workers::kMaxThreads. That covers the clamps in buildRows, createMeshWork and thinMesh and the array in Collection. The mesh_core include stays because the file still needs the mesh types. I qualify with workers:: rather than adding a using-directive so the origin of each call is plain inside namespace mesh. One line in buildRows gets longer with the qualification, and the formatter may want to rewrap it.

Behaviour must not change. RunParts still clamps parts to kMaxThreads, runs part zero on the caller and falls back to a direct call when parts is one or less. The fork handling and the unload-time stop keep their logic and only change names. The edge cases I care about are these. When n is zero, buildRows takes a single part. collectCandidates and copyCandidateTargets stay single-part below kSharedCollectionFrom. The found array must still be at least as large as any parts value passed in. All of these follow from kMaxThreads keeping its meaning, so only its namespace moves.

Other places need updating as well. The gzip writer switches to the new header and workers:: names. The pool's own test moves with it, uses the workers namespace and drops the mesh fixtures. Its thread-count helper comes from a support path. Anything else that includes mesh_platform.h or calls stopWorkers, for example an exit handler or Python binding, still needs a search and update. The build files must compile the moved source into frame and, probably, link mesh and gzip against it.

The moved test should pin down the pool's contract under its new names. Every part runs exactly once, counts above the limit are clamped, and part zero runs on the calling thread. Stopping ends the helpers, stopping twice is harmless, and a later call starts them again. The environment parsing should fall back on bad values. Forked children should work with a fresh pool. It is also worth checking that the helpers carry kHelperThreadName, so a count of named threads shows exactly the helpers started. The existing mesh thinning tests should pass unchanged, which shows the move altered nothing.